The sync tray's tooltips, status line and server-reason messages are hard-coded in Chinese, so users in other languages can't read what the client is doing or why the server refused something. These shown texts should follow the user's language. Log lines and the service's reason codes and texts must stay unchanged.

Today CWork's shown strings are literal Chinese. The examples are kWatchDownNote, "同步...", "同步未完成", the recent-name labels 下载/修改/删除 and the download and update tips. ServerMessage is a free function in the .cpp that glues "服务器信息: " to CUtil::GetErrorMessage(code). That table also feeds the log and the wire, so it must not be translated at the source. I'll mark constants with KESTRINE_TR_NOOP so the tools can extract them, translate at display time through platform::Tr, and convert with CUtil::AnsiFromUtf8 for the tray's code page. Translating the literals in place would leak translated text into the log, so I'm not doing that.

For the reasons, I'll move ServerMessage into CWork as a static declared in the header. It will look up the reason text and translate it under a "Reason" context. The translatable strings also need to be listed somewhere so they get extracted. One catch is the recent-name labels: the tray parses the path after the first space, so a translated label has to stay a single word. Tests should check that the log text is unchanged, that ServerMessage falls back to the untranslated text when no catalog is loaded, and that the watch note is still appended to the tip.